Script sessions do not yet handle modal dialogs, including the user-datum editor, so a line that acts on a dialog that was never opened is not reported the way other bad lines are. Such a line should report an error that names its line number and says the editor must be opened with "userdatum open" first, and the script should keep running after it. While a dialog is open, unrelated lines should be refused, and a dialog left open when the script ends should be cancelled rather than kept.

Today the session runner looks up each line's action and throws RecordError for unknown actions or bad arguments. Perform catches the error, reports it with the line number, and moves on, and the ScriptErrorsNameTheLineAndTheSessionGoesOn test pins that down. I am adding modal dialog state to the session, held as a stack of open dialogs. While one is open, Perform refuses any action except that dialog's own action and the words it opens. The printing actions (sheet, state, menus, userdatums) stay allowed. At the end of Run, a dialog that is still open is cancelled through model::CloseDialog before the usual save.

The reverse case also needs a clear error: a "userdatum select 0" line sent when no editor is open. That check probably sits in the userdatum handler rather than in Perform, because Perform only guards lines while a dialog is open. I am extending the existing error test instead of writing a new one. The new line goes in as line 12, after the gridsys line, and must produce "error: line 12: the user-datum editor is not open (userdatum open)". The "name 0 Still here" line after it must still apply, which shows the session goes on and the mistaken line leaves no editor open to block it.